The 68000 interpreter spends much of its time on dispatch. Every instruction goes back to the run loop and is sent to its handler from one indirect call there, so the host CPU cannot predict which handler comes next, and tight emulated loops run slower than they should. I want dispatch to run noticeably faster while nothing observable changes. Instruction budgets must stay exact. The cycle limit must still stop execution. Address errors must be counted and raised as before. Code outside RAM must still go through the bus, and returning from a called subroutine must still end the run.

Right now executeInstructions takes the handler table once. On every pass it checks the return address when WatchReturn is set and the budget when Counted is set, then does ++executed. After that it either loads the opcode straight from RAM, when a + longestInstruction <= ramSize, or hands off to executeOutsideRam, which reads the words through the bus. In the RAM case it calls table[opcode] from the loop itself. That single indirect call has many targets, so the host predictor mostly guesses wrong. That misprediction is the cost I want to remove.

My plan is to let each handler dispatch its successor itself. I wrap each operation in a template, chained<Op>. It runs Op, then fetches the next opcode and tail-calls s.handlers[next]. Each handler then has its own indirect jump, and the predictor can learn its usual successor. The table has to live in M68kState as s.handlers, because a handler has no other way to reach it. The handler signature gains a `left` count that bounds the chain. The alternatives the code suggests are weaker. Unrolling the loop body a few times still funnels dispatch through a handful of sites. Computed goto would not fit handlers that are separate template functions installed across many files.

A chain has to stop where the run loop needs control. It stops when `left` runs out, when s.cycles reaches s.cycleLimit, or when the next instruction is not wholly in RAM. When it stops, it records in s.chainLeft how many of its instructions did not run, and the loop adds chain - s.chainLeft to executed. Under Counted I cap the chain at limit - executed so the budget stays exact. Outside RAM I force the chain to 1, and executeOutsideRam calls the handler with left 1. Faults need care. chained sets s.chainLeft = left before running Op, so a throw leaves the faulting instruction still counted as not run. The catch adds one more, which matches the old code counting an instruction before it ran. If a compiler does not turn the call into a tail call, the stack grows at most chainLength frames deep.

One thing still needs a look. The chain does not test M68k::returnAddress. That is only correct if that address can never be fetched from RAM, so that the in-RAM check ends the chain there. I probably need to confirm this, or add the check. Beyond that, every install site in the other files has to wrap its operation in chained<...>. The old Handler type becomes Operation, and longestInstruction moves to the shared header so chained can use it.

Tests should pin down several things. Counted runs with limits that are not multiples of 64 must execute exactly the limit. An address fault in the middle of a chain must leave the same instruction count and error frame as before. A chain must stop at the cycle limit. Execution running off the end of RAM onto the bus must still behave correctly. A called subroutine must still return to the caller.